When a block asks for a factory program and the load that follows names no factory program, such as a user preset or another sound being restored, the host should still end up with the asked-for program. It should get it the same way it does after a played program's follow-up. That includes the case where publishing has to wait for a superseded host-thread load to finish. Today that path can drop or mistell the host's program.

Right now keepAskedProgram takes the host view lock and gives up if the asked program is negative, the current index is a factory position, the generation is superseded, or the host already holds that program. Otherwise it sets the host program and retells it. followProgramChange ends with its own logic for this case. Per its comment, that logic handles a program that cannot be published while a host-thread load it superseded is still under way, and tells it once publishing is possible. The two paths differ, so the asked-for program probably misses that deferral. I'll move followProgramChange's tail into takeHostProgram(index, generation) and have keepAskedProgram call it when asked >= 0 and the current index is not a factory position. That beats patching keepAskedProgram's checks separately. The getCurrentProgram documentation also needs the asked factory program as the third fallback; the code behind that still needs a look.

While I'm here, I'm removing LoadSequencer::requestedProgram, since it only duplicates pendingRequest().index. The tests that used it must check pendingRequest().index: 3 after a request, -1 after the load ends, and 7 for a request made during a load.